When you drag or place an object in the editor, it only snaps to the grid. It cannot line up with the edges or centres of other objects, so aligning objects by eye is fiddly. I want dragged and placed objects to snap to nearby objects' edges and centres, with a guide line showing where they line up.

Today a pointer::Track holds only the working rect, the last snapped point and the raw press point. The editor snaps the press with SnapToGrid, and drawFeedback takes a bare WorkingRect, so the only thing feedback can show is the rectangle. For object snapping the track has to carry two more things. The first is the set of edges the drag may line up with. I hold it as a shared_ptr to a const EdgeIndex so it is built once when the drag starts, not rebuilt on every move, and copying the Track stays cheap. The second is the current guide positions, as an optional guideX and guideY, because a drag may line up on one axis, both, or neither.

A frame drag gets no edges, since it selects rather than moves, and the guides stay unset for it. When moving, the objects being moved must be left out of the index. An object being placed is probably not in the list yet. drawFeedback then takes the whole Track so it can draw and erase the guides along with the rect. The erase has to use the same guide values as the draw, or the guide lines stay on screen. pointerPressed builds the Track field by field now that it has more members. A test should check two things: a drag within the snap distance lines up and sets the guide, and ending a drag erases the guides.